When the tool asks for an offset at a terminal and the user presses Enter on an empty line, nothing appears: the cursor moves down and the tool waits silently, which looks like a hang. At a terminal, an empty (or blank) line should simply bring the same question back, without a complaint, the way a shell redraws its prompt. Piped input must behave as it does now, passing over empty lines, and two numbers typed on one line must still answer two questions.

Today read_answer skips every white-space byte, newlines included, before it looks for a word. At a terminal, an Enter on its own is swallowed and the tool keeps reading with no new prompt. ask_offset only knows three outcomes, number, not_a_number and end_of_input, so it has no way to ask again quietly. I add a fourth kind, empty_line, and have read_answer take the console's interactive flag. When interactive, it skips only blanks within the line (spaces and tabs, not '\n'). If it then sees '\n', it consumes it and returns empty_line, and ask_offset just loops to reprint the prompt. A piped read keeps skipping all white space, so scripted input with empty lines is unaffected.

There is a catch. A number stops at white space and leaves the rest of its line in the input. Typed "5" then Enter leaves a '\n' behind, and the next question would read it at once as an empty line and print its prompt twice. So when interactive, after a number I also consume trailing blanks and, if the line ends there, its newline. If something other than a newline follows, as in "10 5", it stays for the next answer, so two numbers on one line still work. A word that is no number already discards the rest of its line, so nothing changes there.

The header comment, the test helper (which passes false) and the end-to-end checker need updating. The checker has to allow fewer complaints than prompts minus two at a terminal, since an empty line re-asks without one. Tests should pin three cases: at a terminal, " \n5\n" prompts twice with no error; piped, " \n\n5\n" prompts once; and "5 \n\n7\n" gives 5 then 7 with exactly three prompts.